The load benchmark measures a plain load, a serial load and a ranged load. It never times a load that links each record to the user rows of a group database. That linking path is now worth tuning, because the rows often already exist when a database is reloaded. We want the benchmark to report its time and throughput next to the other cases, so any regression or speedup shows up.

Today the benchmark builds a `plain` options set and derives `serial` (one thread) and `ranged` (a from/to window) from it. It times each case with `Measure(5, ...)` around `Load(path, ...)` and prints the milliseconds, records per second and a raw/load or serial/load ratio. Nothing sets `HsrLoadOptions::users`, so the linking step costs nothing here. The loader is getting two changes. Rows the table already knows are looked up on the parsing threads with `FindRow`. `LinkUsers` then creates only the missing rows, in list order, and reuses the previous record's row when consecutive records share a login. To see the effect I need a `linked` options set that points `users` at a `flockview::CUserRows`. That needs the userrow header.

The interesting case is the one where every login is already known, as the new comment says. So I run one untimed `Load(path, linked)` first to fill the rows, then measure five more loads against the same rows. Otherwise the first timed run would pay for row creation and skew the figure. Repeated loads keep linking into the same `rows`, which is probably fine since later loads only find existing rows. The new printout follows the existing format so it lines up with the ranged line.